Trimming the undo history is slow. Each time it checks whether the history holds too many bytes, it works out the distinct snapshot total, and it repeats that check after every step it drops. Most edits never come near the byte bound, so this cost should go without changing which steps get trimmed or when.

Today `Trim` loops while `over()` holds. `over()` tests the step count against `kMaxSteps` and calls `ByteCount()` against `kMaxBytes`. `ByteCount` counts each snapshot once, because a snapshot can be held by more than one step. It does this by collecting the baseline and each step's bytes into the reusable `countScratch_` list and deduplicating them through that sorted list. That is fine for one call, but it runs on every pass of the trim loop.

My plan is a cheaper bound. Adding each holder's `Size()` across the baseline, `undo_` and `redo_` needs no sorting and is never less than the distinct total. If that sum is within `kMaxBytes`, the distinct total is too, so the byte test in `over()` can only return true when the cheap sum is over and `ByteCount()` confirms it. I'll put both counts behind a private `CountBytes(bool distinct)` declared in the header, and keep `ByteCount()` as the distinct form so its callers are unaffected. Steps with no bytes are skipped, and a missing baseline counts as zero. A test should check that trimming drops the same steps as before, including when a shared snapshot pushes the per-holder sum over the limit while the distinct total stays under, so nothing is trimmed in that case.